Running the same text again is still slower than it needs to be. The parse cache spares a procedure or loop body from being tokenized again, but every run still re-decides how its tokens form words and commands. Every run also looks up each command and each plain "$name" variable by name. Hot loops and small procedures pay this on every iteration. Repeated runs should skip that work. Behaviour must stay exactly the same when a command is redefined or removed, a variable is unset and recreated, or the cache is switched off with KESTA_NO_CACHE.

Today a ParsedScript holds only the key text, the parser's limit and a vector of ScriptToken, with tokens kept up to PT_EOF or the token where next() failed. Each token carries two flags, `failed` and `full`. When a token is replayed, restore_token sets only the type and span of a plain token. It restores the whole parser state for variables, brackets, "{*}" and errors. init_from_cache sets up the parser without looking for the NUL again. After the replay, the evaluator still runs its usual logic over the replayed tokens. It decides where a word starts, whether a "{*}" applies to the next word and where a command ends. It then finds the command by name, and each variable through kestaGetVar. The cache saves the tokenizing but none of these decisions or lookups.

One option is to add more flags to ScriptToken, as `full` already does. That still leaves the evaluator branching on token types every run. I would rather compile the text once into steps, each with a kind: Text, Variable, Command, BracketLiteral, BracketsTooDeep, EndCommand, End or Failed. Each step also records whether it starts a word and whether that word expands. Full parser states are then kept only where the evaluator needs them, namely Variable and Failed steps, which point into the token vector by index. restore_parser_state takes the script so it can rebuild a state from one of those tokens. compile_script also works on a ParsedScript with an empty key, so a text seen once can be compiled just for that run. That way the evaluator has one path whether or not the cache holds the text.

For the lookups, Variable and EndCommand steps get a slot index. A command slot holds a record and the table epoch it was found under. A variable slot holds a Var and the VarTable stamp. Both numbers come from a single counter that never repeats. A slot is therefore trusted only while its table is the same one and nothing has left it, and the stamp changes whenever a variable is removed. The slot vectors are mutable because the cached script is shared as const. A recursive call runs in a different frame, and so under a different stamp. It simply misses and overwrites the slot, which costs a lookup but never gives a wrong answer. A lookup that finds nothing leaves the slot alone.

Only a plain "$name" takes the slotted path. Names with a subscript, or that begin with '$' or '{', keep the general route. Dictionary, field and struct variables still read through read_variable, and a missing variable still fails with 15128. A bracket that begins with a digit becomes a literal that also sets the result. A bracket nested too deeply becomes a step that errors only when reached, so earlier commands still run as before. A parse error stays the last step and carries the parser's state, so its message and position should not change.

Other code has to follow. parse_script delegates to compile_script and shrinks every vector, and footprint counts steps, tokens and both slot kinds. VarTable gains a stamp and becomes non-copyable, since a copy would share a stamp. The variable substitution code and the command loop must read steps. Every place a command table changes still needs a look, to make sure its epoch moves. Including kesta.h in the cache source is probably needed for the record types.

Tests should rerun one loop body while redefining or deleting a command between iterations. They should unset a variable and create one of the same name, and use links from upvar and global. They should cover "{*}" words, digit-led brackets, over-deep nesting after a command with a side effect, and parse errors. Each case should give identical results and messages with KESTA_NO_CACHE set and unset.